When an aware datetime near year 1 or year 9999 is written as an epoch timestamp, its UTC offset can push the instant outside the range a datetime can represent. Reading the value back then fails. Such values should still encode to something that round-trips, keeping their offset.

Today write_datetime_epoch builds seconds from the day count and the time fields. It computes micros by subtracting the offset, with a comment bounding |micros| below 2**58. It then always emits an epoch number. For something like 0001-01-01T00:30+01:00 or 9999-12-31T23:30-01:00, the UTC instant falls before year 1 or after 9999. A decoder turning seconds back into a datetime cannot build that value, so the encoding is unreadable even though the input was a valid datetime.

I will compute the UTC bounds once from days_from_civil(1,1,1) and one day past days_from_civil(9999,12,31), scaled by kDay and kMicro. The lower bound is inclusive and the upper exclusive. Outside that range I fall back to write_datetime_text with a null third argument. The text form carries the offset, so nothing is lost. Clamping or dropping the offset would both change the value. Tests should cover both extremes just inside and just outside the bounds, and check that the fallback text round-trips.